The software DirectDraw surface cannot be locked, so nothing can read or write its pixels directly. The scene cache now needs that to check mended frames against the back buffer. Locking should hand out the whole surface, block other use until unlock, and count writes as changes.

Right now SoftwareSurface answers GetDC, GetSurfaceDesc, IsLost and GetUniquenessValue, but the IDirectDrawSurface4 interface has no Lock or Unlock. So the only direct way to the pixels is a GDI device context, and Busy() treats the surface as busy only while m_hDC is out. The interface needs both methods, plus DDSD_LPSURFACE and the DDLOCK_WAIT and DDLOCK_READONLY flags.

I'm holding two flags on the surface: whether it is locked, and whether the lock allows writing. Lock reuses Busy(), so a lost surface, or one that is already locked or has its DC out, is refused. It fills the description through GetSurfaceDesc and points lpSurface at the pixel bytes. I'm supporting whole-surface locks only, so a rectangle is rejected as invalid, and so is a null description. GetDC has to refuse while the surface is locked. Unlock returns DDERR_NOTLOCKED when nothing is locked. After a writable lock it marks every row written, so the uniqueness value changes. A read-only lock leaves the value alone, which is why the write flag is kept at all.

Tests should pin all of this down: that a second lock, GetDC and blits all fail while locked; that a rectangle is rejected; that Unlock without a lock fails; and that only a writable lock changes the uniqueness value.